The history CSV export writes the unit's text bytes untouched, so a non-UTF-8 answer yields a file that doesn't open cleanly as UTF-8. Any value or reason that starts like a formula can also run as one in a spreadsheet. The export should be UTF-8, show each text as the window shows it under the active code page, and never let a cell act as a formula.

Today the UTF-8 cleanup, Utf8Text, sits with the report formatting next to NumberText. It replaces malformed bytes with U+FFFD but knows nothing of the code page, so Shift-JIS under 932 or Latin-1 under 1252 turns into replacement characters instead of the characters the window shows. I am moving Utf8Text into the code page header so other modules can reach it. Beside it I am adding Utf8FromCodePage, which converts bytes from the active page: Shift-JIS under 932, Latin-1 under the single-byte page, U+FFFD for anything unreadable. I will probably have it fall back to Utf8Text under 65001.

The report side replaces Utf8Text with TerminalText. It calls platform::Utf8Text with "?" as the replacement, then masks C0, DEL and C1, whether C1 arrives encoded or as a bare byte. The CSV writer converts each field and prefixes "'" to text that starts with =, +, -, @, TAB or CR and is not a number. Tests should pin the expected rows under 65001, 1252 and 932, check that -4.5 and +1 stay unquoted, and check that the poll program's stderr has no escape sequences.